The benchmark's yearParams builds the client-style request parameters itself: the fixed date and state values, each filter pair and its "tmp" twin set blank, and then any overrides. Other tests need the same parameter shape, so that logic should live in one shared test helper that everyone uses.

Today yearParams takes an optional map of given values. It starts from BeginDate, EndDate and State "1". For each of StoreCode, spCode, DeptCode and pdtCode it inserts the name and its "tmp"-prefixed twin with a single space. It then lays the given values over the top and turns the merged map into Params. This is the same shape the client windows send, and other tests probably need it for different fixed values and pair lists. Keeping a private copy here means the copies will drift apart.

I'll move the logic into the shared test header as requestParams, taking the fixed map, the pair list and the overrides. yearParams then becomes one call with an empty override map. I'm dropping its given parameter, but the benchmark's callers still need a look to confirm none pass overrides. Because a QVariantMap keeps its keys sorted, the order of the Params stays the same. The header has to include Packet.h for Params. A test should check that both the blank twins and the override precedence come out of the helper.